The password generator has no way to ask for passwords that are easy to read aloud. Users want a long option, `--spoken`, so they can say a password over the phone or dictate it without confusion. The command line and its tests should reflect the new option.

The command line accepts unique prefixes of long options. When a prefix matches more than one option, it reports an ambiguity and lists every candidate in alphabetical order. The misuse table in the tests, `sbagli`, pins this message. For the prefix `--s=.` it currently expects exactly `--separator, --site, --symbols`. A new long option `--spoken` also starts with "s", so once it is registered that prefix will match four options. The expected text then needs `--spoken` between `--site` and `--symbols`. I am keeping the existing ambiguous-prefix case rather than picking a different prefix, because it still checks that a prefix carrying a value is reported with its value intact.

The option itself, its parsing and whatever character set or word logic it selects belong elsewhere in the project. That part still needs a look, along with the help text and any other tests that list options. The `--e` case should be unaffected, since `--spoken` does not start with "e". It is worth checking that `--sp` alone resolves uniquely to the new option.